A transmitter that exposes several serial functions on one USB device is currently treated as several transmitters. It should be one transmitter whose ports are probed in turn. Flashing a discovered device with several ports must stay within that device's ports and not wander onto other attached transmitters.

Right now SysfsRegistry takes only a sysfs root. Rescan publishes every USB serial port that ScanUsbSerialPorts finds, sorted by device key name and instance. When discovery runs through this registry, it sees every attached transmitter. A target that means "this one device, try its serial functions in turn" can't be expressed, because nothing narrows the view to one USB path.

I'll give the constructor a second argument, only_usb_path, which defaults to empty. When it is set, Rescan drops any port whose usb_path differs, before the sort. That way key order and numbering are unchanged for the ports that remain.

I'm filtering at the registry instead of in the discovery logic because the registry is the snapshot discovery reads. Everything downstream then just sees fewer keys.

The header, the FlashTarget usb_path field, and RegistryFor passing target.usb_path all need to change with this. A test should show that only the chosen device's ports appear, and that an empty path still lists them all.